On a two-channel device, saving a device configuration can overwrite the slot's stored right channel with the left table. This happens because the slot's L/R mode is guessed before the device has reported its mask in this connection. Until the device reports the mask, both channels should be saved exactly as they are, so no stored right-channel EQ is lost.

Today, when buildForSave handles a TwoChannel family slot that ChannelMode::slotIsSeparate(lrModeMask, slot) calls non-separate, it copies the left bands into deviceConfigs_R[slot]. The right record and the right half of the saved data then hold the "L+R" table. The trouble is where lrModeMask comes from. Early in a connection it may still be a default or a leftover, not the device's own mask. A save made then treats a separate slot as "L+R" and overwrites a real right table.

I'll add DeviceState::lrMaskReported() to the guard, so the copy only happens once the device has spoken. I'm not defaulting the mask to all-separate, because that would send or show a guess elsewhere. Leaving both halves untouched also matches slotShownSeparate and the upload hold added alongside.

A test should cover three cases on a two-channel device with a cleared mask bit. Before the report, saving keeps the distinct right table. After the report, the left is copied as before. One-channel devices are unaffected.